Several test files each define their own small helper for turning a filesystem path into a QString, under different names (Q, Qs, q), with identical bodies. The tests should share one helper under one name, so the duplicates stop drifting apart.

This test file defines a local Q in its anonymous namespace that calls QString::fromStdString on p.string(). Other test files repeat the same conversion: one shared header has an inline Q in qorvel::test, a runner-test header calls it Qs, and a storage test calls it q. I want a single inline Q in a support header, a PathString.h next to TempDir.h, placed in qorvel::test. Each user then includes it and either pulls it in with a using declaration or is already inside that namespace.

Here that means dropping the local definition, including the header, and adding "using qorvel::test::Q" beside the other using declarations so existing calls still compile. The risk is ambiguity. If a local Q or an old header's inline Q is left behind while the shared one is also visible, overload resolution breaks, so every old copy has to go together. The shared helper should keep the same p.string() conversion, so no test's paths change. No new test is needed, because the existing tests that pass paths through Q cover it.